Zooming a document, or undoing or redoing a zoom, marks the document as changed, even though a zoom alters nothing that gets saved. A zoom-only session then looks unsaved and likely triggers a needless save prompt. Zoom steps should leave the changed mark alone.

Today every path through the undo machinery sets changed regardless of the record type. The push helper sets it for any recorded snapshot. undoRestore and redoRestore set it whenever they process at least one record, and they call sensitivity(1) in the same block. A zoom is recorded as a normal undo entry of type undoZoomed, so it is treated like a real edit. I don't want to special-case zooming at the call sites. Instead I'll look at the record type where changed is set. In push I skip the mark for undoZoomed. In the two restore loops I track a separate edited flag next to any, and set it only for records that are not zoom records. On the undo list the zoom record is undoZoomed. On the redo list it appears to be undoUnZoomed, so the redo loop has to check that type.

sensitivity(1) must still run whenever any record is processed, so I'll split it from the changed mark. If a grouped step mixes a zoom with a real edit, it should still mark the document changed, because edited is set by any non-zoom record in the step. I'll also update the header comments for undoSaveEx and undoRestore/redoRestore.

Tests should check three things. First, a zoom followed by its undo and redo leaves changed at 0 on a clean document. Second, a real edit followed by undo or redo still sets changed. Third, a group containing both a zoom and an edit still sets changed.